When a delivery file holds more records under one grouping code than allowed, and that limit only raises a warning, every record still goes into the written file. The extra records should be left out. The output side also needs a shared way to tell whether a telephone number can be written.

Today `checkGroup` returns nothing. It counts the records under one grouping code and compares items within that group, but it only appends errors. The caller has no way to learn that some records should be dropped. When the over-limit message is only a warning, the file is still written with every record. So I'll have `checkGroup` return the number of records the file keeps, and the caller will do `file.resize(...)` on that value. I'm not adding a separate query, so the limit logic stays in one place. The caller only calls it for files of two or more records, so smaller files keep everything. That fits, since one record is probably within any limit.

I'll also declare a free `PhoneNumberWritten` in the header. It accepts three parenthesised digit parts, and the middle part may be four blanks. It is public so the XML writer can probably reuse it alongside the checker's own message. Tests should pin down that trimming keeps the leading records, and should cover accepted and rejected phone shapes.